When a user picks a file whose name is not valid UTF-8, the file dialog shows it with U+FFFD replacement characters. The program then tries to open a path that does not exist and fails, or it creates a different file. Whatever file the user picks should be the file that gets read or written, whatever bytes its name holds.

Today a dialog path becomes a filesystem path through QFile::encodeName. A name that was decoded lossily comes back with U+FFFD in place of its odd bytes, so the path no longer names the chosen file. The only place left to recover the real bytes is the folder itself. I plan to declare a LocalPath helper in this header, next to FileDialog. Any path with no replacement character passes through unchanged. Otherwise the helper walks the path one part at a time. Where a part holds U+FFFD and does not exist as written, it lists the folder and picks the one entry that decodes to the same text. If there is no such entry, or more than one, it returns the path as typed rather than guessing.

ToPath in the codes header should route through this helper. The existence checks in ConfirmSave and ConfirmOpen should use it too, with symlink_status so that dangling links still count as existing. Dropped files need bytes, not QUrl, because QUrl would also turn the odd bytes into U+FFFD. A test should write a file named "in \xff.bin" and encrypt it through the menu.